Top-level windows have no working system menu. Clicking the caption's system-menu box or pressing Alt+Space does nothing, and the Move and Size commands have no effect. The menu should open in both cases, and choosing an entry should act as it does on Windows. Move and Size should let the user shift or resize a window with the arrow keys. Programs and users expect these standard window controls to be there.

Today DefWindowProc handles WM_SYSCOMMAND only for a few codes, such as SC_RESTORE. Everything else, including SC_KEYMENU, SC_MOUSEMENU, SC_MOVE and SC_SIZE, falls into the default case and returns 0. WM_SYSCHAR is not handled at all, so Alt+Space is lost. The menu itself is going into its own module: TrackSystemMenu runs a modal input loop and returns the SC_ code chosen. Here I only need to dispatch to it. I post the chosen command as a fresh WM_SYSCOMMAND rather than acting on it inline. That way it arrives after the menu window is gone, as on Windows. It also lets the program's own WM_SYSCOMMAND handler see and override the choice. The wParam has to be masked with 0xFFF0 before comparing, because the low bits are reserved. Alt+Space in a child control has to open the menu of TopLevelOf(hWnd), not of the child.

SyncBackend also needs two changes. During a keyboard move the window's real rect stays put until Enter. The backend must therefore be shown trackRect while tracking is set. That check should come after the iconic check, since an iconic window still reports IconRect. The backend also needs a popup flag for class "#32768" so it can draw menus without a frame. Tests should cover a few cases. Alt+Space from a child opens the parent's menu. A choice comes back as a posted WM_SYSCOMMAND. Escape posts nothing. While tracking, the backend rect follows trackRect and WM_MOVE is held back until the move is dropped with Enter.